Which action a run takes (list only, signal, or set priority) gets rediscovered in several places from the noaction count and the personality. Every caller also hand-picks between signalling and renicing and closes leftover process descriptors itself. The action should be settled once when arguments are parsed, and callers should act on or release a held process in one step.

Today the exact-process module offers only signal_exactly and renice_exactly. In the selection code, act() builds an Exact and picks between the two from the personality, then hands the pidfd back for the caller to close. Meanwhile print_document() works out from noaction_count and personality whether the run is listing, signalling or renicing, and waiting() works out from noaction_count alone whether it is listing. So the same decision is made in several places. I'll have the argument parser set an Action once, right after the defaults are chosen. If noaction is given, it is overwritten with ACTION_NONE.

Here, act_exactly dispatches on that Action: a priority goes to renice_exactly, and everything else goes to signal_exactly. Listing sends signal 0 rather than the stored value, as the header says. release_exact closes pidfd and anchor unless one equals keep, which lets a caller hold on to a descriptor it still waits on. It then resets both fields to -1, so a second call is harmless. This needs unistd.h for close. Tests should check that listing sends signal 0, that the descriptor passed as keep stays open, and that the JSON action names still come out as "none", "signal" and "priority".